Some test inputs in the XML document and name tests are written as two adjacent string literals, so that a hex escape does not swallow the following letter. In a braced list of other literals, this concatenation is easy to misread as two separate list entries, and some compilers or linters warn about it. The inputs should be rewritten so each one reads clearly as a single string. The bytes tested must not change.

In MalformedTextRaisesWithPosition and FollowsTheNameProduction, several entries in the initializer lists are split literals: "<CHILD><a\xC3\x97" "b/></CHILD>", "a\xC2\xB7" "b", "\xC2\xB7" "a" and "\xCC\x81" "a". The split is there on purpose, because a hex escape keeps consuming hex digits, so "\x97b" or "\xB7a" would merge into the next character. Sitting among comma-separated literals, though, an adjacent pair looks like a missing comma. Readers can trip on that, and a missing-comma warning such as clang's -Wstring-concatenation is likely aimed at exactly this pattern. I want to keep the split but make the intent plain.

Wrapping each concatenated pair in parentheses keeps it a single expression, and the compiler still joins the pieces into the same bytes. Writing "\x62" instead of "b" would work too, but it is harder to read, and "a" after "\xC2\xB7" needs the same care. Putting a comma between the pieces would be wrong, since it changes the inputs. The element type of each braced list stays const char*, and the parenthesized literals still decay to it. Existing expectations such as IsXmlName(good), IsXmlName(bad) and the malformed-text throw still check exactly the same strings, so no new test is needed beyond the suite still passing. Other test files may use the same pattern and are probably worth a look.